Scripts for views, procedures, functions and triggers come out as the bare definition. They lose the ANSI_NULLS and QUOTED_IDENTIFIER settings the module was created under. Re-running such a script in a session with other settings quietly changes how the module behaves. Each module script should set both settings, taken from the module itself, before its definition.

The definition query today reads only the text, its DATALENGTH and @@TEXTSIZE, and the script writes that text followed by GO. sys.sql_modules also records uses_ansi_nulls and uses_quoted_identifier, and the module keeps those whatever session later runs it. So the query should return both, cast to int, next to the definition. The reader then hands back a struct holding the text and the two flags instead of a bare string. I'll default both flags to true and reset the whole struct on failure, as the string was cleared before. I'm also adding a lossy outcome for when db-lib converts the text with '?', rather than passing a damaged definition along.

The scripting demo's canned catalog answer for demo.dbo.add_item must gain ansi_nulls and quoted_identifier columns, set to 1 and 1. The reader now requires those columns and would otherwise fail. Tests should pin the SET ... GO pair ahead of the CREATE and ALTER text, and after the DROP in drop_create. A missing module should still degrade to its DROP alone.